The test client frames SCPI replies with its own copy of the reply grammar, and the server's reply writer builds replies with its own logic. The two can drift apart. Both sides should follow one shared definition of how a reply is framed, so that client tests check the same rules the server uses.

Right now the test client has completeReplyLength. It scans for "\r\n" and skips over "#<d><len>" definite-length blocks, so a "\r\n" inside block bytes does not end the reply. It also returns 0 while a header or the block bytes are still incomplete. The server's ReplyWriter keeps separate state for the same grammar: binary_block_active, had_error_line, the ";" joining and the "+OK" closing. Once the framing sits in the shared scpi_reply module, with a ReplyBuffer on the client side and an assembler on the server side, the client's copy and this test file's CompleteReplyLength cases no longer belong here.

The ScpiClient replaces its m_buffer with an m_replies buffer. readReply loops on next(), and readBytes takes raw bytes and then treats what is left as the start of a new reply. The framing cases should move to tests of the shared module: a block holding "\r\n", an incomplete header, a lone "#", a non-numeric "#H", and "#0" not counting as a block. The ScriptedServer tests here stay as they are.